The benchmarks need a shared way to build the tree of small WAV files. Today only the import benchmark can make it: a few thousand tiny sound files in nested "Library/Take" folders, plus a text file and a hidden file in each folder, cached on disk after the first run. Other benchmarks, such as a planned rescan timing, need the same tree. Copying the generator would let the copies drift apart and duplicate large caches. The tree should be built the same way and reuse the same cached folder, whichever benchmark asks for it first.

Right now the import benchmark keeps two helpers in its anonymous namespace. tinyWav writes a 16-bit mono PCM header at 44100 Hz, followed by `samples` values derived from the index and a seed. cachedTree makes "import-tree-N" under the cache root and returns at once if a ".complete" marker already exists. Otherwise it clears the folder and reports the generation on stderr. It then spreads the files across 1000 folders named "Library NN/Take D". While i is below 1000, it creates each folder along with a notes.txt and a .hidden.wav. Each sound file gets between 100 and 199 samples. A sound file that cannot be opened for writing is fatal, and the marker is written last. Because all of this is private to one benchmark, no other benchmark can get the same tree. The rescan work that is coming probably wants to time a walk over exactly this tree.

I am moving the generator into the shared bench helper library rather than copying it. tinyWav stays internal in that library's anonymous namespace, next to copyFolder, since nothing outside needs raw WAV bytes. The tree builder becomes public as cachedSoundTree, declared in the bench header with a comment describing the layout. The helper source needs <cstdio> for the fprintf. I am keeping the body exactly as it is, including the folder name "import-tree-%1". That keeps caches from earlier runs valid, and any benchmark asking for the same count shares one folder. Renaming the folder would quietly force every machine to regenerate thousands of files.

Edge cases carry over unchanged. With fewer than 1000 files, only that many folders exist, and each still gets its notes and hidden file. A run that was interrupted leaves no marker, so the next run wipes the folder and rebuilds it. In the import benchmark, the call site switches to bench::cachedSoundTree and the local definitions go away. The tagged-tree helper stays where it is. I still need to check which includes that file uses for the tagged tree before I trim any of them.

A test should show that nothing about the import benchmark changes. It should use the same cache path, the same file count and layout, and still skip generation when ".complete" is present. It should also show that a second benchmark calling the shared function with the same count reuses that folder instead of rebuilding it.